The continuation backslashes in the signature macros (VORN_SIGNATURE_TEXT and every variant of VORN_SIGNATURE for GCC/Clang, MSVC and the fallback) sit at a column that no longer matches the alignment the rest of the project uses. The file stands out against the house style and probably gets rewritten or flagged whenever the formatter runs. I want those escaped newlines lined up at the project's expected column, with no change to what the macros expand to or how the signature string is built.

Each macro body ends its lines with a backslash padded out with spaces to a fixed column. The line-continuation rule ignores the spaces before the backslash, so the column is purely cosmetic. The expanded signature string, the used attribute, the MSVC extern "C" array with its /include pragma, and the plain static fallback all behave the same whatever the padding. The problem is that this column differs from the one the project's formatting expects. Probably the configured line width changed, or the file was aligned by hand. Running the formatter would then keep producing noise in this header.

I'd rather re-pad every continuation in the file to the same new column than reflow or restructure the macros. Any edit to the tokens, such as splitting the VORN_SIGNATURE_TEXT string or rearranging the MSVC pragma, risks changing the literal that tooling searches for in binaries. The MSVC definition deserves a careful look. Its extern "C" line is long and its padding is not visibly the same as the others, so its backslash has to end up in the same column, with nothing at all after the backslash. Whitespace after a backslash would break the continuation on some compilers. The last line of each macro must still carry no backslash.

Nothing else has to change for correctness. Other headers with similar aligned macros probably need the same treatment and still need a look. To check it, I'd confirm the build still compiles on each branch and that the emitted signature text is byte-for-byte identical. A formatting check on this file should pin down that it stays clean.